Facilities answer commands through a hand-written `handle` that compares the command name against a chain of strings and returns whether it recognised the call. The OS facility does this too, and it calls `uname` even for commands that never need it. Nothing declares which commands a facility offers or which arguments they take. The OS facility should declare its commands the same way the other facilities are moving to. Its answers to callers must not change.

Today `OsFacility::handle` calls `uname` once at the top and then runs an if/else chain over the command name. `arch` resolves `machine`, `version` resolves `release`, `exe_extension` gives an empty string and `family` gives "unix". `os_type` and `platform` share one branch that gives "linux". `locale` gives the tag from `user_locale_tag()`, or null if there is none. Any other name returns false. The window, event and notification facilities are being turned into `commands()` tables of name, args and body. OS should move too so the dispatcher can treat every facility alike.

I'll return an `ipc::CommandTable` with one entry per command and empty `args`, since none of these take input. Most answers are constants, so a small `fixed(text)` helper that builds a `CommandBody` resolving that text keeps the table short. `os_type` and `platform` become two separate entries. A table keyed by name needs one entry per name, where the chain matched both in one branch. `uname` moves into a `running_system` lambda that only `arch` and `version` call, once per call. That way the answer reflects the running kernel and the constant commands never make the syscall. Caching the result at construction would be simpler, but I'd rather keep asking each time, as the old code did.

The `handle` declaration in the header probably needs to become `commands()`. Whatever turned a false return into "unknown command" now lives in the shared dispatcher. Tests should check that every name still answers what it did, that both `os_type` and `platform` give "linux", that `locale` gives null when there is no tag, and that an unknown name is still reported as unhandled.